The bus emulator can play a vendor device, a mouse, a keyboard, a serial adapter, a disk, a DFU device and an FTDI converter, but not a USB MIDI interface. That leaves the decoder's audio and MIDI support with no emulated traffic to run against. I want a "midi" profile that users can pick by that name. It should enumerate as a standard USB MIDI 1.0 device with valid audio-class descriptors. It should then keep exchanging realistic event packets both ways, including notes, controllers, a pitch bend, a SysEx identity request and reply, and a timing clock.

Today every place that dispatches on Profile knows seven profiles. ProfileFromText walks a fixed list and compares each name against what ProfileName returns. DescriptorsOf builds the device, configuration and string descriptors for each one. EnumerateClass issues whatever class requests a host would send after the standard enumeration. ClassFrame calls a per-profile activity routine. A new profile has to be threaded through each of these, and through the Profile enum and the BusModel declarations in the header. If the name is missing from ProfileFromText, "midi" cannot be selected at all.

For the descriptors I follow the MIDI adapter layout from the USB MIDI 1.0 spec rather than inventing one. The device-level class stays 0 so that the interfaces describe themselves. Interface 0 is audio control (class 1, subclass 1) with no endpoints, and carries only a header. That header has a wTotalLength of 9 and one streaming interface in its collection. Interface 1 is MIDI streaming (subclass 3) with two endpoints. It holds an MS header, an embedded and an external IN jack (1 and 2), an embedded OUT jack 3 sourced from jack 2, and an external OUT jack 4 sourced from jack 1. Both endpoints use the 9-byte audio form of the endpoint descriptor. Each is followed by a class-specific MS endpoint descriptor naming its embedded jack: jack 1 for bulk OUT 0x01 and jack 3 for bulk IN 0x81. The MS header's wTotalLength must cover every class-specific descriptor of that interface, endpoint ones included. I sum 7+6+6+9+9+9+5+9+5 = 65, which is 0x41.

I choose bulk over anything isochronous because MIDI streaming is bulk by definition. An audio streaming interface would add nothing the MIDI decoder needs. Because the only data endpoints are bulk, the Toggle and Babble faults cannot target this device. FaultImpossible has to treat Midi like Disk, Dfu and Ftdi, or it would accept a fault with no interrupt IN endpoint to inject into. EnumerateClass gets an empty case because the MIDI streaming class defines no requests a host must send.

MidiActivity runs a four-step cycle driven by d.step. Each frame sends one bulk OUT packet to 0x01 and reads one bulk IN packet from 0x81. Everything is made of 4-byte event packets on cable 0, with the code index number matching the message. Note On and Note Off use 9 and 8. CC and program change use B and C. Pitch bend uses E, and the single-byte timing clock uses F. SysEx is the tricky case. The 6-byte identity request splits into a CIN 4 packet and a CIN 7 "ends with three bytes" packet. The 15-byte reply splits into four CIN 4 packets and a closing CIN 7 packet, so every packet stays a whole 4-byte event. The host's note steps through twelve semitones from 60, so the captures vary. The instrument answers on channel 2, as if on the external jack. After each exchange the device goes quiet for a random stretch, like the FTDI profile does.

ClassFrame has to call the new routine, and the header needs its declaration and the enum value. The decoder side probably needs audio descriptor and MIDI event support; that is in progress separately and still needs checking against these bytes.

The tests should cover three things. DescriptorsAreSelfConsistent should include Midi and check the MS header's wTotalLength against the remaining bytes. The profile recording test should add a Midi case. That case should assert that every acknowledged data packet on endpoint 1 is a multiple of 4 bytes with cable number 0. It should also assert that Note Ons flow in both directions in reasonable numbers.